Two tests carry the same block of setup, word for word. One stops a tip calculation with a stop-text caption, the other stops a run with a second click. The block starts a long calculation that finds nothing and clicks the button again partway through. It should live in one place so the tests stay in step and read clearly.

Right now the CalculationStop test and the TipCalculation test "ASecondClickStopsTheRun" each call impossibleFilters(), set UpDown7 to 30000, and queue a self-rescheduling std::function with h.platform.onProcessMessages. That function clicks BitBtn4 on the 50th dispatch. Each test then calls calculate() and checks that dispatches is 50. Both need <functional> for this. Because CalculationStop derives from CalculationWindow, the shared fixture is the natural home. I'll add calculateAndStopWhileRunning() there. It returns the dispatch count rather than asserting, so each test keeps its own EXPECT_EQ(…, 50) and the failure is reported at the caller.

The fixture header gains <functional>, and this file drops it. I should check that nothing else here still uses std::function. The behaviour must stay the same: same filters, same position, same count, same order of calls. The later checks for the caption "Tipps berechnen" and empty rows then still test the stopped run unchanged.